Small text helpers are written several times across the tools: lowering ASCII case, checking how a text ends, counting console columns, and escaping control bytes. The copies drift apart. The settings notes' escaping also passes invalid UTF-8 bytes straight to the console, where they can garble it. One shared set is wanted, used everywhere.

This file keeps its own lower_case, which wraps lower_case_ascii on a copy, and an escaped_text. That escaped_text writes \r and \t, writes \xNN for any other byte below 0x20 and for 0x7F, and copies every byte from 0x80 up unchanged. A stray invalid UTF-8 byte in a settings value therefore reaches the terminal untouched. The preview tool and the console wrapper have their own near-duplicates too. I am moving all of these into one shared header of plain string functions. Its escaped_text also escapes bytes that are not valid UTF-8, while valid multibyte characters stay readable.

Here I delete both local functions and include the shared header. shown_value probably keeps calling escaped_text and lower_case, now from the shared header. settings_notes.h drops its escaped_text declaration and includes the shared header, so its other users still compile. I still need to confirm that lower_case_ascii lowered only A to Z, so that key matching keeps its behaviour.

Tests should pin down the following:
- shown_value keeps a valid UTF-8 name as it is.
- It turns a lone 0xFF byte into \xFF.
- It still escapes ESC as \x1B.
- It still writes a tab as \t.